Only one Prolog session's process group can be recorded at a time today. With more than one session running, kill_running_command() does not end the others, and the CPU-time budget leaves their time out. Each running session should be ended on abort and counted against the budget.

Right now the internal namespace holds a single session_pgid next to running_pgid and streamed_pgid. kill_running_command() sends SIGTERM and SIGCONT to whichever of the three is positive. total_cpu_usecs() adds process_cpu_usecs() for that one session. A second session overwrites the value, and the first one's stop() clears it to 0. So signal handlers lose track of every session but one: on abort those groups survive, and their CPU time goes uncounted until they are reaped.

Both readers run in signal handlers, so a growable container will not do. I am using a fixed array of sig_atomic_t, session_pgids[MAX_SESSIONS] with MAX_SESSIONS at 64, where 0 means free. Each session::impl claims a slot in its constructor and throws when all are taken. It frees the slot in its destructor after stop(), and stop() zeroes its own entry. kill_running_command() loops over every entry through a small end_group helper. total_cpu_usecs() adds up every positive slot. Tests should run two sessions at once and check that an abort ends both. They should also check that the budget counts both and that a freed slot can be used again.